The hand-off code and its callers and tests are out of step with the project's formatting style. Struct braces sit on the declaration line, lines run past the column limit, and constructor initialisers share one line. Bring them into line so formatting checks pass and diffs stay clean.

This header declares `HandOffResult` with its opening brace on the same line as `struct`. The `startMailProgram` declaration also runs longer than the wrapped lines around it. The companion source, the form that sends mail and opens help, and the send-window test have the same kind of drift. Their lambdas, message calls, QCOMPARE lines and a permissions call are too long. Some continuations use four-space indents instead of eight. One constructor initialiser list shares a single line. An include, `QScopeGuard`, sits out of alphabetical order. Probably someone edited by hand without running the formatter.

The plan is purely mechanical. I put the struct brace on its own line, rewrap the declaration so parameters break at the limit, and reflow the others to match. I do not touch default arguments such as `waitMs = handOffWaitMs` or any signature. The declaration and the definition of `startMailProgram` must still agree. No test needs to change in behaviour, but the existing suite should still build and pass unchanged.